Registering a handler method for a topic in the MQTT device classes takes wordy boilerplate: either a std::bind with placeholders or a lambda that just forwards its two arguments. Routes should be registrable by passing the object and the member function directly, the way Qt connect works, so constructors read cleanly.

In the Clock constructor, each route call wraps the handler as std::bind(&Clock::onStatusReceived, this, _1, _2) and pulls in std::placeholders to do it. Board, Ethernet, Network, Inspector and Update do the same. Validator instead writes lambdas that only forward the QJsonObject and topic. Both forms are pure plumbing and hide which method handles which topic. I want MessageFrame::route to accept an object pointer plus a member function pointer, mirroring QObject::connect. That overload probably goes in MessageFrame itself and still needs a look. It has to forward the trailing Match argument, because Clock passes MessageFrame::Match::Substring.

Routes that do real work inline, such as Validator's Q_EMIT lambdas and routeRaw, keep their lambdas. The existing callable overload has to stay for them. Because of that, overload resolution between the two forms must be unambiguous. In Update, two topics share the progress handler; registering it twice is fine. A test should check that a message on a topic reaches the bound member with the right object and topic. It should also check that Substring matching still applies through the new form.